The dynamic control keeps its own per-band copies of the rhythm and lead values. It updates them from parameter callbacks and reloads them in `loadBandSettings`. These copies duplicate what the parameter tree already holds, so the same state lives in two places that could drift apart. The control should stop mirroring those values, listen only to the parameters it actually reacts to, and leave the tree as the single source.

Right now `listenedIds` registers, for every dynamic band, `isDynOn`, `dynRhytmVal` and `dynLeadVal`. `loadBandSettings` stores all three into `targetEnabled`, `rhythmValues` and `leadValues`. `parameterChanged` has a branch that matches the rhythm or lead prefix with `contains`, takes the band from `getTrailingIntValue`, bounds-checks it against `numTargets` and stores the new value into one of the two arrays. The enable flags matter, because changing one calls `updateDetectorEnabled`. The two value arrays only shadow the tree. Where targets are written from the lead amount, the values can come from the parameter tree the control already holds through `parameterTree`. I still want to confirm that no remaining code reads the two arrays before I drop them.

I keep the enable listening and `targetEnabled` as they are, because they drive the detector. I remove the two value ids from `listenedIds`, the two stores in `loadBandSettings` and the prefix branch in `parameterChanged`. Once the ids are no longer registered, that branch could never run anyway. The header loses both atomic arrays, and the `loadBandSettings` doc comment should stop mentioning values. The panel test asserts on `leadValues`, so that check goes. The test should still pin down that moving a row slider reaches the `dynRhytmVal_`/`dynLeadVal_` parameters with the right range, and that a host change moves the slider back through its attachment.